Pasting into the channel grid has a few rough edges. A paste begins at the cursor row, not at the top of the selection. When more lines are pasted than rows are selected, rows below the selection are overwritten with no warning. A clipboard whose header row is not recognised is not stopped with a warning. Rows that run past the last channel are dropped without a word. Pasted text without a header should land at the column the cursor is in.

Wanted: paste from the top of the selection, ask before writing past it, refuse unreadable headers with a warning, and say how many rows did not fit.

Today `pasteText` and `pasteBlock` both take `grid->cursorRow()` as the start. With a selection made upward, or with Ctrl+click, the cursor is not the top, so the paste lands somewhere the user did not expect. `pasteText` also parses the clipboard with `ReadBlockText(block)` only after the notes are handled, and it never looks at the header. It passes no column, so pasted text probably always lines up from a fixed column rather than the cursor's. `PasteTable` and `PasteRows` give back the last row written. Neither caller compares that with the number of lines, so rows beyond the bank's end disappear silently.

I'll put the shared start-row logic in one helper, `pasteStartRow(lines)`, used by both paths. It takes the front of `shownGrid()->selectedRows()`, which is the top whichever way the selection was made. It then counts the run of consecutive rows from that top. A paste is a contiguous run, so rows picked further down with Ctrl+click do not count as room. If more than one row is selected and the lines exceed that run, it asks Yes/No, defaulting to No. The question text comes from `PastePastSelectionText`, with the range clamped to `kChannelRows`. The helper returns 0 to mean cancelled, since rows are 1-based. A single selected row never prompts, because that is the ordinary "paste here" case. I prefer this to limiting the paste to the selection, because a user who selects one cell expects the whole block to go in.

In `pasteText` I parse first, passing `grid->cursorColumn()` to `ReadBlockText`. I reject the paste with a warning when the header is unknown. I also reject it when a header names none of the columns from `kColRx` up to but not including `kColMore`, since such a paste would change no channel data. Both checks run before any prompt or status note, so a refused paste leaves no stray lines. The note loop moves to `NoteLines`, which is also used by the alternate panel's `commitField`. I report `result.notPasted` with `RowsNotPastedText`. `pasteBlock` computes its own shortfall from `block_.size()` and the span `PasteRows` wrote.

Tests should cover these cases. A selection of rows 3, 4 and 7 with a three-line paste asks the question, and answering No changes nothing. A reversed selection pastes from the top row. A single-row selection never asks. An unknown header warns and writes nothing. Pasting near the last channel reports the exact count of rows that did not fit.